A request for a page should only ever fetch http or https. Today, a redirect whose Location points to another scheme, such as file: or ftp:, comes back as the redirect answer itself. It should fail instead, as a request that got no usable answer, with an empty page.

In HttpTransfer::Send, a redirect is followed only when ResolveLocation yields an http or https target and the hop is not a downgrade from https. Otherwise `next` is reset and the 3xx answer is returned as it is. That is right for a downgrade. A Location naming file: or ftp: also lands there, though, and the caller gets a redirect answer it should never have been handed. I will flag an other-scheme target and treat it like an unanswered transfer, failing with kResponse. The downgrade path keeps returning the answer as is.

When the Location resolves, the flag is simply "not web". When it does not resolve, for example an unknown foo: scheme, I probably can't rely on the resolver. So I check the text against the RFC 3986 scheme grammar, case-insensitively, and exclude http and https. A test should pin down that a direct file: URL gives "701 解析URL地址失败!". It should also check that redirects to file: and ftp: give "712 服务器未响应!", both with an empty page.